The WebView test suite has no coverage for navigating to an address. We want a test proving that navigating the view to a local page actually loads it and runs its script, so regressions in navigation are caught alongside the existing eval and dispatch tests.

The fixture already gives me what I need. There is a temporary data directory in data_, an outcomes_ map filled by page calls to report, and an expected_ count that probably ends Run once it is reached. A Watchdog stops the loop if it hangs. The eval test uses this pattern, but nothing yet exercises Navigate. I write a small HTML file into data_.path() with an std::ofstream, which needs the fstream header. Its inline script calls report('navigated', {ok: location.protocol}). Then I navigate to "file://" plus the path and run with a 30s watchdog.

Asserting on location.protocol equal to "file:" shows that the script ran inside the navigated document and that the scheme is right. A bare "loaded" flag would not prove the address was honoured. Setting expected_ to 1 before navigating avoids a race with an early report. I should check whether a "file://" prefix on an absolute path gives a valid URL on every platform; on Windows the backslashes and drive letter probably need care.